When a figure's shapes are released, or a new document starts on the same figure, while a shape is still being built in a creation session (begun but not yet ended), the unfinished shape is left behind. It should be dropped cleanly so a later session can start fresh.

Today `release_shapes` clears the undo manager's saved selection and releases `extra_shared_object` and `line_being_made` before `release_tree`, but it does nothing with `creation_session`. `set_new_defaults` releases `root_part` and then overwrites `creation_session` with a fresh record. Any shape the session still holds unlinked is simply forgotten. `end_creating` is about to gain a shared helper, `discard_under_construction`, that drops what is still under construction. Reusing it here keeps every exit path handling a session the same way, instead of writing separate cleanup in each place.

In `set_new_defaults` the call has to come before the session is reset, and `root_part` is already gone by then. The helper must therefore drop only unlinked work and never touch the insertion point, which lies in the tree that goes. I still need to check that it tolerates an empty session and a second call, since both figure paths may run in turn. A test should begin a shape, start a new document without ending it, and confirm that nothing is left behind and that a new session begins anew.